The panel currently owns and hands out both the device-name dictionary and the parameter dictionary, so every text-protocol handler reaches into the panel to look names up. The ownership should sit with whoever assembles the instrument, with the dictionaries passed to the handlers. That way the panel is not the hidden owner of lookup tables it does not itself use.

Right now CompProtocolHandler::operator() looks up elements with CPanel::GetElementByDevName(*panel.GetNameDictionary(), ...) and pulls a ParamDictionary from *panel.GetParamDictionary() to get the id, class and type of paramName. The cadr-building helpers and the fuzz harness reach the same dictionaries through the panel. I want the instrument to own NameDictionary and ParamDictionary as members. The panel would only be told about the names through SetDevNames, and the handler would be built with the panel, names and params. Inside operator() I will then use the handler's own names and params for the element lookup and for GetParamId, GetParamClass and GetParamType. The prefix logic and the value-count clamp stay as they are.

The handler holds references, so the dictionaries must outlive it. I am declaring them before panel in Instrument for that reason. The spare-moving code in the destructor and in TakeSpares then has to move the members, not go through the panel. MayChangeInstrument and the table helpers, which now read DevNames() and Params() from the table, have to match. A test should check that a record for a known device and parameter still resolves to the same element and parameter id as before.